Play at 0 ms compiles the whole automaton again on every press, even when nothing in the model has changed. For a large automaton the compile costs more than running a short input. Repeated Play on the same automaton should be fast, and any model edit must still be honoured.

Right now runImmediately builds a fresh ByteEngine from m_model every time and calls runText on it. The compile is what dominates, so I want SimulationRun to keep the compiled engine and rebuild it only when the automaton changes. The other file offers sameAutomaton on modAll. If the cached copy shares the model's lists, that comparison is cheap while nothing has changed, and it catches any edit. I prefer this to a version counter that every editor would have to bump. The cache holds a copy of the model next to the engine. I keep it behind a forward-declared struct inside a unique_ptr, so the header only needs a forward declaration of ByteEngine and an out-of-line destructor. When I rebuild, I reset the old cache first so two tables are never held at once.

The tests have to pin down that stale reuse cannot happen. One case changes the start state between two Plays. Another toggles a state's final flag, which needs a new "final:" action in the test script. Both must show the outcome of the edited model. I still need to check whether sameAutomaton covers every field that ByteEngine reads.